The media pool reads every clip's file header again to draw poster frames, even though the preview build has just read those same files. That work should reuse what the preview already knows and stay out of the preview's way until its first picture is up. It must not stall when no preview can be built.

Right now rebuildComposition bumps rebuildGeneration_ and bails out quietly when there is no session, media folder or builder. installComposition keeps the source file map and the player, and failComposition clears the file maps after setting the failure status. Nothing keeps the assets the build read, so poster-frame readers probably open each file again. I plan to have the build hand back its assets keyed by path, with no entry for a file it could not read, and keep them as installedAssets_ on install. I clear them on failure, so stale headers from a previous composition are never served. That beats a separate header cache in the pool, because the build already has the data and it matches the composition on screen.

For ordering, I set awaitingPicture_ when a build starts, so deferred work waits for the first picture. That deferral needs an exit on every path that will never produce a picture. Both the early return and failComposition therefore call releaseWorkAfterPicture, or the pool would wait forever. Tests should cover three cases: deferred work is released after a failed build, it is released when a rebuild happens with no session, and the assets match the installed composition and are empty after a failure.